The main-window test fixture no longer compiles or fits the program. The snapshot types now live in the table namespace, and the audit window's file opener is no longer a global. Tests need a way to substitute how an exported file gets opened, and the main window they start should get the same services the real program gives it.

Right now the fixture header forward-declares grid::GridSnapshot, and rowTexts takes that type. The snapshot, ShownRow and ColumnDef types have moved to table:: in platform/table/grid_snapshot.h, so the header has to include that header and change the signature. The opd_audit global, reached through setFileOpener, is gone. That means a test can no longer swap the opener process-wide. The opener has to be handed to the main window as a service.

I'm adding an opd_audit::FileOpener member to MainWindowTest, empty by default, which means the desktop opener is used. startMain does what the program's start does: it provides the grid menu and, only when fileOpener.open is set, a FileOpener that forwards to the member. Forwarding through a lambda means a test can still change fileOpener after startMain. The implementation file's helpers move to table::ShownRow and table::ColumnDef. Tests should check that an export's open request reaches the fixture's opener instead of the desktop.